Dropping, opening or handing over a large folder freezes the main window until every file has been read. Playback controls, list switching and closing all stall, and the only sign of life is a forced repaint after each entry. Adding should keep the window responsive, with entries appearing as they are read. The "not added" box or notice should still come once, after the whole drop. A file opened as a URI while nothing plays should start playing as soon as its first entry is in the list. Closing the window should never wait for an unfinished read.

Right now `RunHandedOrDroppedFiles` calls `RunDropFlow` and blocks until it returns a left-out count. It records `ListSize(1)` and `ListSize(2)` beforehand, and afterwards, for an opened URI, it selects the first new index and calls `PlayCommand`. All probing (WAV, AIFF, FLAC, M4A, cue sheets) happens inside that call on the main thread. `AppendTrack` calls `UpdateWindows` on every entry only so the system can repaint, and events stay queued until the whole drop is done. That is the cause of the freeze: the read itself runs on the loop that should be dispatching events.

I'm moving the reading to an entry reader that posts a window event when it has entries ready. The main loop answers `EventKind::EntriesRead` by calling `AppendReadEntries`, so every list mutation, `ListLock` use and drawing stays on the main thread. Only the file reading leaves it. Because of that, `RunDropFlow` can no longer return a count. It has to take callbacks instead. I'm giving it an `AddingActions` value with `Done(leftOut)` for the end of the job and `FirstAdded(list, index)` for the first entry that actually lands. I prefer this to keeping the sizes-before comparison, because by the time the job finishes the user may have added, removed or switched lists. The index the appender itself reports is the only reliable one.

The callbacks need edge handling. `Done` keeps the old split: a named drop with a positive count adds to `NotAddedFiles` and restarts `NotAddedTimer`, and anything else goes to `ShowNotAddedBox`. `FirstAdded` runs later, so it has to re-check conditions before acting. It does nothing if the list is no longer `ActiveList` or the engine is no longer `Idle`, since the user may have started something else meanwhile. The lambdas capture only `named` by value, because the event itself is gone by then. Switching to List 1 when a named drop arrives on List 3 still happens up front.

There are two shutdown paths: `CloseMainWindow`, and the branch in `RunMainLoop` where the window no longer exists. Both write the list state first and then abandon the reader without joining it, so a slow read cannot hold up the exit. Whatever hasn't been appended yet is written as it was given. The reader's thread has to tolerate being left behind. I'll need to check that in the reader itself, especially that it never posts to a window that is gone.

Elsewhere, `AppendTrack` takes the list and the entry and returns the index, or -1 when the list is full. It draws only when its list is the active one, since the user can now switch lists mid-job. Probing moves into the reader, saved playlists stop loading sheets themselves, and the tests gain a `WaitForAdding` helper. The tests should check three things: `Done` reports the count a full list left out, `FirstAdded` is given the index of the first appended entry, and a drop completes correctly once waited for.